The stop messages from the script runner read unevenly. In the "no command" message the quoted line falls after the colon, and the advice on "!" and "#" hangs in a trailing parenthesis. The input-wait message says "after" the line when the run is waiting at it. The line-limit message runs its clauses together. All the stop messages should put the quoted line right after the line number, in parentheses, and then give the reason plainly.

Today DescribeStop builds the quoted script line with a lambda, `quoted`. When the lines are present and stop.Line is in range, it gives a space and the QuoteLine text; otherwise it gives an empty string. Each case that quotes the line calls it at a different place. For NoCommand the quote comes after "which is no command:", and the "!" / "#" hint sits in a trailing parenthesis. WaitsForInput says "after" the line. LineLimit ends with "before line N" plus the quote and has no comma after the --max-lines parenthesis. I want one shape for all of them: the "at line N" part, then the quote in parentheses, then the reason. Because every case that quotes the line now uses the quote the same way, I can compute it once as a plain const string. It becomes " (" + quote + ")", or empty when lines is null or the index is out of range. That keeps the bounds check in one place.

The wording changes are "waits for input at", the comma before "before", and the NoCommand sentence rewritten as a colon and a clause about starting the line with "!" or "#". Banner, PastEnd and WindowClosed stay as they are. Window runs now report their stop too. A test should pin the exact text for each kind, both with and without a quotable line, including a null lines pointer and a stop.Line past the end.